Several processes can write to one geo database at once, for example command-line tools that each open it for a single addition. Today nothing makes them take turns, so items can be lost. Writers in different processes, and two writers inside one process, must exclude each other. A writer that is killed must not leave the database blocked, and at most the item it was writing may be lost.

The header defines only the database files: the summary and index extensions, the compaction marker, and TGdbFile for raw reads and writes. Nothing coordinates writers, so two processes can each read the tail, append, and overwrite each other's items. I will add a lock file with its own extension. It stays empty and is never renamed or removed, so garbage collection's file swaps cannot disturb it. A small class will lock single bytes in it, one slot for the writer and one for the files. I use OFD locks (F_OFD_SETLK) rather than classic POSIX record locks, because POSIX locks belong to the process: two components in one process would not exclude each other, and closing any descriptor would drop them. OFD locks are also dropped by the kernel when the process dies, so a killed writer leaves nothing stale. I rejected a lock file made by exclusive create for the same reason, since a crash would leave it behind.

Lock takes a timeout, and a blocking wait cannot time out, so I poll with a short sleep and treat EAGAIN, EACCES and EINTR as "retry". Other errors raise. Open creates the file only when asked and returns false when it is missing on a read-only open, because a database of readers only need not have one. TGeoDB still has to take these locks. The test should fork several writers that each open the database per addition, kill one midway, and check that no reported item is missing, that ItemIDs are unique, and that the count exceeds the reported total by at most one.